The codebase carries several copies of the same red-green-blue colour struct under different names. The management window header has its own Rgb, the panel header has Color, the login screen has ColorRgb, and the visor cells use ColorVisor. Each has the same three ints and a defaulted equality, but a colour built for one module cannot be handed to another without converting it field by field. I want one shared colour type used everywhere. The constants, EstadoCarrera's colour field, estadoCarrera's parameter and the tests should all speak that single type, with every colour value left as it is today.

Right now this header declares its own Rgb struct with r, g and b defaulting to 0 and a defaulted operator==. It builds the window's colour constants on it: green, red, yellow, white, light yellow, the open-race blue {17, 61, 115}, the panel's {64, 0, 0} and the stale-refresh {255, 170, 0}. EstadoCarrera stores an Rgb, and estadoCarrera takes one as colorAbierta. The panel header defines an identical Color struct, the login header defines ColorRgb, and the visor code uses ColorVisor. None of these differs from the others except in name.

The shared helpers around the main window already want a single type. Helpers like css and fondo take one Color and turn it into a stylesheet string. With four spellings they would need overloads or casts. I could keep Rgb here and add aliases such as using Rgb = Color, but that keeps the duplicate names alive and the confusion with them. Instead I will move the struct into its own color.h, include it here, in the panel header and in the login header, and delete every local definition. The constants keep their kRgb names so callers don't churn, but they become constexpr Color with the same values. Because the fields and the defaulted equality match, aggregate initialisation and comparisons still compile unchanged.

Beyond this header, the estadoCarrera definition has to take Color. The visor cell's ponerColores, colorTexto and colorFondo, its qcolor and colorVisor helpers, and its local black and yellow constants all move from ColorVisor to Color. IndicadorInternet's fondo and letra change type too. The panel tests that compare p.estado.color against Rgb{64, 0, 0} and Rgb{255, 0, 0} should compare against Color with those same values. They pin down that an open race refreshed from the panel still gets {64, 0, 0} and a closed one gets red.